The end-to-end decoding test only exercises a bare capture, one that gives just the E01 and E02 lines in the Ato file. Nothing drives documents through the full path, from a written capture through DecodificaMFD into the database and the Ato file. That matters because the builder does not yet store vouchers and answers code 38 with "ainda nao tratado". When it does, we want a ready test that writes a cash-paid voucher and a cash withdrawal and checks that the matching document records come out with the right counts.

The existing test, ACaptureGivesTheDatabaseAndTheAtoFile, writes a header-only capture. It runs SetupDecoder and DecodificaMFD against a copy of Template_MFD.mdb, then counts the first three characters of each CRLF-terminated line in Ato.txt, expecting one E01 and one E02. So the decoding road is covered only for the empty case. Document records are never produced by it, and they could not be fully produced anyway, because the builder rejects code 38 today.

I want a second test that follows the same road but with content. It uses the capture writer and the document record helpers. The header gets COO 100, GNF 50 and a first totalizer named "RECARGA". Then it writes a non-fiscal voucher with CNFAbre, CNFItem, CNFPagamento and CNFFecha: opened at a fixed timestamp with customer data, one item of 5000 paid in full by method 1. After that comes a cash withdrawal through EscreveSangriaSuprimento one minute later. I'll write the timestamp's meaning as a comment so the number isn't magic. I reuse the setup sequence of the existing test instead of factoring it into a helper for now, since a shared helper would mean touching the passing test while this one can't run. That's probably worth doing once both are enabled.

The test has to be marked DISABLED_ because the builder would fail on code 38 today. A comment should say why and when to enable it, so the skip isn't mistaken for a broken test. The assertions pin down three things: DecodificaMFD returns 0, no engine messages are emitted, and the Ato line histogram is exact. The expected counts are E01 once, E02 once, E16 twice, E19 twice, E20 twice and E21 once. I think two documents yield two E16/E19 lines, and only the voucher's payment gives one E21. This exact-map comparison catches both missing and extra records. The messages check streams textos.front() on failure, and since the test asserts the vector is empty, that front() is reached only when the vector has something in it.

This file needs includes for capture_records_documentos.h and capture_writer.h. The helper signatures (CNFAbre, CNFItem, CNFPagamento, CNFFecha, EscreveSangriaSuprimento) still need a look in those headers to confirm the argument order I assume. The real work of storing vouchers in the builder lives elsewhere. This test is the acceptance check for it.